The script editor gives no sign of which file is open or whether it has unsaved hand edits. Closing the window quietly throws those edits away. Saving always means going through the Save Script dialog, with no shortcut back to the loaded file and no Save As. A loaded script does not keep its original text encoding. Users also cannot search inside a script or type tabs in it.

I want all of that fixed without moving or re-keying the documented menu items, and without changing the documented window caption. Losing work, and writing to the wrong file, are the real costs here.

Right now Form1::setScriptText only hands the text to Txt1. It records nothing about where the text came from or in what encoding, and it leaves the document's modified flag alone. ScriptCommands gets the dialog, the store, the editor's text pieces and a loader callback, and that is all. It has no way to ask whether the user has touched the text since loading, and it has no message sink for asking questions. That is why nothing can warn on close, and why a plain "save back to the same file" has nothing to go on. The loader callback also drops the encoding the store worked out, so it cannot be honoured on the way out.

I'll use QTextDocument's own modified flag as the single source of "has hand edits." It can't be left to whatever happens to reset it. A whole-text set, whether a load or a Compile, must count as unchanged, so setScriptText clears the flag right after setting the text. It also takes a TextEncoding that defaults to Windows-1252 for Compile's output. ScriptCommands then gets the messages sink plus an EditorLink: the pieces, a loader that passes the encoding through, a query for the modified flag, and a way to clear it after a save. Putting these in one link keeps the command object off the widget. While I'm in setUpFileCommands, I'll move the line that picks the message sink above the store's construction so both use the same reference instead of repeating the ternary.

The state needs to be visible somewhere, but the documented layout fixes the caption. So fileState builds "File: none" or "File: <native path>", with " (changed)" appended when modified. showFileState puts that text into the editor's tooltip, into a disabled item in its context menu, and into its accessible description through the File description part, and passes the file and its modified flag on to the large editor window. modificationChanged drives the refresh, and so does every command that can change the file name: load, openScript, Save Changes, Save Script As and Compile. wireCommands calls showFileState once before the large editor window exists, so the null check on m_largeWindow is needed. setUpFileCommands runs before wireCommands, so m_fileCommands is already there by then.

Closing goes through closeEvent. If mayClose refuses, the event is ignored and the state is shown again, since a save may or may not have happened. Compile is the subtle case. It replaces the script wholesale, so it must forget the loaded file. Otherwise Ctrl+S would write a freshly composed script over whatever was loaded. The new menu items, Save Changes on QKeySequence::Save and Save Script As… on Ctrl+Shift+S, go after Save Script and Load Script, which keep their places and stay without keys. The ellipsis means the menu helper has to read its text as UTF-8 instead of Latin-1. The helper now also returns the action so the shortcut can be set on it.

Two more editor changes come with this. Txt1 stops treating Tab as a focus move, because scripts are indented with tabs and Ctrl+Tab still moves on. Txt1 also gets the find bar and script navigation. Both attach to it alone, and the instructions box stays plain.

Tests should pin down several things. fileState reads "File: none" at start and names the loaded file after a load, without "(changed)". Typing adds "(changed)", and a Save Changes clears it. A close with hand edits is refused when mayClose says no. After Compile, the state goes back to none and Save Changes does not touch the old file. A load followed by a save keeps the file's encoding. Tab inserts a tab in Txt1. The context menu item and the accessible description carry the same text as the tooltip. The find tests should drive everything through the real load and save buttons against a temporary folder.